The voucher editor forms (the buy/sell form and the get/pay form among them) each build their banner tool buttons and header field widgets with their own copied-in lambdas. These include the same label alignment, the same combo box setup, the same line edit setup, the same date picker format, and the same button stylesheet. The copies have already drifted: one button sets autoRaise and the other doesn't, and only one copy explains the combo sizing. I want the forms to share one definition of how these widgets look and behave. A tweak should then land once, and the forms should stay visually consistent.

The TFormBuySell constructor defines local lambdas: `tool` for banner buttons, and `label`, `combo` and `edit` for the header grid. It also builds DateTimePicker1 inline with a calendar popup and the "yyyy-M-d" format. `tool` parents a QToolButton to Image1, sets the default action, icon-only style, a 26×26 icon and no focus. It vertically centres a 36×36 box in the banner with `(kBannerHeight - 36) / 2` and applies the translucent white rounded stylesheet. TFormGetPay carries essentially the same code, only with the banner button built inline and with a 40×40 button and a 28-pixel icon. Its combo lambda keeps the comment that long names must not widen the fixed-width window, which is the whole reason for AdjustToMinimumContentsLengthWithIcon with a minimum length of 6.

The problem is duplication, not a bug in either form. The stylesheet string, the combo policy and the date format appear once per form. Some drift has already crept in: GetPay's print button calls setAutoRaise(true) and BuySell's buttons do not. Fixing the look in one place and forgetting another is the likely failure.

I'll put free helpers in a shared app/EditorWidgets header, since both forms already pull in app/EditorPictures and friends from app/. The helpers are BannerButton(parent, name, action, x, size, iconSize), FieldLabel(parent, text), FieldCombo(parent, name, editable), FieldEdit(parent, name) and FieldDate(parent, name). Size and icon size have to be parameters because BuySell uses 36/26 and GetPay 40/28. The vertical offset must then come from the passed size, not a hard-coded 36 or 40. The helper also needs kBannerHeight, so that constant has to be reachable from the shared unit, probably by moving it or passing it in. That needs a check. I could make the helpers members of a common base, but TFormGetPay derives from TForm. Whether TFormBuySell shares that base still needs a look, and free functions avoid the question entirely.

The autoRaise difference is the one edge case. If BannerButton always sets it, BuySell's buttons change. If it never does, GetPay's button changes. With the stylesheet supplying the background and border, autoRaise mostly affects hover and border rendering. I'll settle on one behaviour for both, check the banner visually in each form, and keep the fixed-width comment on the combo helper so its rationale survives.

Everything form-specific stays at the call sites. That covers Edit2's right alignment, Edit4's read-only state and grey `#Edit4` stylesheet in BuySell (Edit5 in GetPay), and the cells table driving the grid. Object names must still be passed through unchanged, because the stylesheets select by `#Edit4` and other code may look widgets up by name. The grid loop now calls FieldLabel with `this` instead of the lambda. Other voucher forms probably carry the same lambdas and should move to the helpers too, but I need to check which ones.

A test should construct each form and check several things. The named children should exist with the expected object names. The editable combos (ComboBox5) should have NoInsert and the size policy, and the non-editable ones should not be editable. DateTimePicker1 should use "yyyy-M-d" with a calendar popup. The banner buttons should have the expected geometry for their size, an icon-only style and NoFocus. Labels should be right and vertically centred.